Saved lists of file names don't survive a round trip when a name's bytes are not valid UTF-8. The writer re-encodes every line as UTF-8, so such a name is written as different bytes from the ones on disk. On reading, the whole file is decoded as a single unit, so one raw byte sequence can push every line into the Windows-1252 reading. A name starting with U+FEFF is also taken for a byte-order mark and loses it. Every saved name should read back exactly as it is on disk, and ordinary text lines in the same file should still load as before.

Today `Writer::writeLine` appends `line.toUtf8()`. A name that came through the path codec from bytes that are not UTF-8 is therefore written as the UTF-8 of its in-memory form, not as its real bytes. Reading goes through `readLines`, which decodes the whole file with `decode`: UTF-8 if the entire body is valid, otherwise Windows-1252 for all of it. A single raw Latin-1 name in a list flips every other line, and the name itself does not come back as the string the path codec would give. On the codec side, a leading EF BB BF in a name gets swallowed as a BOM, so "\uFEFFa" and "a" collapse into one name. That fix belongs beside this one, in the codec's decoder, by converting the initial BOM rather than dropping it.

For writing, I'll send each line through `pathcodec::encode`. Ordinary Unicode text still comes out as UTF-8, which the test should confirm with "Café" becoming C3 A9, and a raw name goes back to its original bytes. For reading, one decision per file can't work, because name lines and free text can disagree. I'll add a `readLines` overload that takes `isNameLine(index)` and splits the raw bytes itself at CR, LF or CR LF. Name lines go through `pathcodec::decode`. Every other line goes through a new `decodeLine`, which is UTF-8 if that line is valid and Windows-1252 otherwise. That keeps the old fallback for text but scopes it to one line. `decodeCp1252` has to take a `QByteArrayView` so it can decode slices without copying.

There are a few edge cases. A BOM at the very start of the file is dropped once, on the bytes, before splitting. After that, `decodeLine` uses ConvertInitialBom too, so a FEFF at the start of any later line is kept. The final line is added only if it has bytes after the last break, which avoids a phantom empty line at the end. `isNameLine` may be empty, and in that case every line is text. The callers that read name lists, probably including `NamedFileLists::Read`, still need a look so they switch to the new overload with the right predicate.

The tests should write "Café", a raw "/photos/latén" and a "/x/\uFEFFa" name, check the exact bytes on disk, and read them back equal. A second case should cover a file opening with a BOM, a Windows-1252 text line beside a raw name line, a bare LF, and an unterminated last line.